While the start-up identification still waits for the radio to answer, it keeps the serial port. If the user switches the radio on in that window and presses Read in an editor, the Read cannot get the port, and the user has to wait or try again. The Read should take the port at once and complete normally. The identification should then quietly try again and identify the radio once the Read is done. Neither side should show an error, and the identification's interrupted attempt should not count against its retries.

Today `startExchange` opens the port only if it is not already open, and then gives up when `PortErrorFlag` is set. When the start-up identification's session already holds the port, the editor's open probably fails, and the Read never starts. Nothing lets one session ask another to step aside. The identification has no rule for waiting while someone else's exchange runs. The session also carries one-shot flags, `m_tookReply` and `m_refusing`, so a reply that arrives right behind another has nowhere to go. It also has `FrameSent` and `HandshakeStage`, which nobody really reads any more.

I want only the start-up identification to yield, so the yielding is opt-in through `m_settings.givesWay`. When a session is about to open the port, it calls `giveWayTo` on every other session. A busy session that gives way ends its attempt as at a reply time-out and gets one retry back, so the attempt it gave up costs nothing. Going the other direction, a session that gives way and finds, through `otherExchangeRunning`, another exchange active does not open the port. It adds a retry and starts its retry pause. Two sessions that both give way never make each other yield. A yielding session that is only sitting in its retry pause is left alone, because its next start will see the other exchange and wait again. I still need to check that `replyTimedOut` releases the port before `OpenCommPort` runs.

At the same point I want the gate itself to queue its verdicts. `takeIn` should only feed bytes to it, and `advance` should loop over `m_gate.next()`, taking reply after reply until it gets Wait or Refuse, or a pause or box holds the exchange. `refusedNow` folds together the take-in and refusal check that `pauseThen` and `sendTick` both do. `quietEnded` becomes `checkQuiet`. `m_rowsStored` becomes `m_rowsSent`, set once a frame awaiting a WriteAck has fully gone out, because the radio may store that row whether or not its Ack arrives. The failure report should say so. The load-routine comment loses FrameSent.

The pseudo-terminal test should keep the radio silent for the identification's first opening command and confirm that the identification holds the port. It should then click Read and expect `PortErrorFlag` 0 and `ReadBusy` -1. It should wait for `readCompleted`, see exactly one box, "Complete reading the data from transceiver.", then see `identified` fire once and no exchange left running.